The same "%1, %2, … of a message entry filled with texts" code is copied in many places: report, monitor, logger, watch panel, link prompts and tests. Some copies are even defined under the same name. I want one shared definition that every caller uses, so the behaviour cannot drift between copies.

Today this file's Con fetches Mensaje(entrada) and walks the texts in order. For the k-th text it finds the first "%k" and replaces that one occurrence. If the marker is missing, it skips that text. At the end it wraps the result in Q. The same loop exists almost word for word in several other files. There is a static Con_Textos in the report code and another one declared in the link header, and the monitor lambda and the test helper carry copies too. Two functions with the same name and no shared home is a linkage hazard as well as duplication.

I will move the single definition into a new lang/sustitucion.h. It needs to accept the initializer_list callers and a vector, because the logger turns its numbers into strings and the watch panel passes {uno, dos}. The watch panel's dos defaults to "", which matches what it did before. Then this Con becomes Q(Con_Textos(entrada, textos)), and the other copies forward to it the same way. A test should pin down three things: only the first occurrence of each marker is replaced, a missing marker is skipped, and texts are applied in order.